The sample measurement loop in `PlotRecorder::Measure` sees every input and output sample of a render, and it is meant to cost next to nothing beside the plug-in. Today its running minimum, maximum, sum and sum-of-squares accumulators sit in small arrays walked by inner loops. The compiler probably does not keep them in registers, which costs time on every sample. The measurement should stay as cheap as intended, with the same results for low, high, sum, squares and count. That includes tails that do not fill a full step, and the fallback recount when a NaN appears.

`Measure` works on two samples at a time with the `SamplePair` vector type. It keeps `kPairs` (two) independent sets of `low`, `high`, `sum` and `squares` as arrays, so that one pair's sums do not wait on the other's. The main loop advances by `kStep` (four) and runs an inner loop over `k`. The samples left over go through `range.Add` one at a time. Afterwards a nested loop over `k` and lane folds the vector lanes into `range`. If the sum or the squares come out NaN, the careful per-sample count takes over.

The weak point is the arrays. Indexing vector accumulators through a loop variable makes it more likely that they live in memory. Then every step is a load and a store, and the independence I wanted between the two chains is lost. I also do not want to rely on the unroller to fix this. So I will name the eight accumulators directly (`lowA`, `lowB`, `highA`, `highB`, `sumA`, `sumB`, `squaresA`, `squaresB`), load two pairs per step, and write both updates out. The fold becomes a single loop over the lane, using the initializer-list forms of `std::min` and `std::max`. Those forms need `<algorithm>`, so this file's includes still need a look. `kPairs` and `kStep` go away, because the step of four is now fixed by the explicit A and B pairs. The comment should say why the pairs are named.

Behaviour should otherwise stay the same. The bound `i + 4 <= count` matches the old `i + kStep <= count`. The tail still starts at `i`, and `range.count += i` is unchanged. A NaN still fails both comparisons and only spoils the sums, so the existing fallback still catches it. One subtle difference: the old fold added the lanes in the order pair by pair, then lane by lane. The new fold adds `sumA[lane] + sumB[lane]` per lane. So `sum` and `squares` may differ from before in the last bits. Low and high are exact either way.

A test should compare `Measure` against a plain per-sample `Range::Add` pass. It should cover counts of zero through three (tail only), exactly four, and counts that are not a multiple of four. The extremes should sit in each of the four lane positions and in the tail. A NaN should appear both in a full step and in the tail. Sum and squares should be checked with a tolerance rather than for exact equality.